Capture generation looks up both diagonal target squares on the board for every pawn, even when no enemy piece stands on either. Pawns are usually the most numerous pieces, so this wastes time in a hot path. Make it cheaper while producing exactly the same move list.

Right now `gen_captures` walks `b.pawnList[s]`. For each pawn it tests `b.squares[to] & enemy` on `from + step - 1` and `from + step + 1`. The knight and king code already filter with precomputed 64-square reach masks against `enemyMen`. I want pawns to get the same early-out. I plan a per-side table of the two capture squares a pawn hits, built in `init_rays` next to `knightReachOf` and `kingReachOf`. Targets where `boardToSquare64` is negative are skipped. When `pawnReach[from] & enemyMen` is zero, the pawn skips the square loop entirely. When it is nonzero, the existing per-square test still picks the actual targets, so the output stays the same. I would rather not replace that inner test, because it keeps promotion handling untouched.

The straight promotion push has to stay outside the filter, since it needs no enemy piece. The filter is only correct if `enemyMen` covers every piece the `enemy` test matches, which probably means the king as well. I still need to check that. Tests should confirm the capture lists are identical on varied positions, including promotion captures and pawns on edge files, and that perft counts do not change.